The AVX2 chunk indexer writes each chunk's line-end positions through a helper that takes a base pointer and a running count, then rebuilds the write position as base plus count on every call. In this hot loop that is needless arithmetic and an extra live value. The indexer should advance a single write cursor, while existing count-style callers keep working unchanged.

Right now AppendBitPositions takes `at` and a count `n`, forms `out = at + n`, writes the positions of the set bits of `m` (each plus `base`) starting there, and returns `n + count`. The first two entries are written with no test, so up to two entries past the last counted one get scribbled. In IndexChunksAvx2 the ROWPLUCK_INDEX_CHUNK macro threads `count` through every chunk, so each step rebuilds the pointer from `at` and `count` and then adds `count` back to `n`. Passing a moving pointer instead keeps one value live across the unrolled loop and drops the index arithmetic. That matters since this runs once per 64 bytes.

I'm factoring the body into PutBitPositions, which takes and returns a pointer, and keeping AppendBitPositions as a thin wrapper that calls it at `at + n` and returns the pointer difference from `at`. Other count-based callers then stay the same. The over-write stays exactly as it is: two slots beyond the returned end may be written, and callers still need that slack. In IndexChunksAvx2 I hold `out`, start it at `at`, and work out `count = out - at` once after the loop, before building ChunkLines. A test should check that both entry points give the same positions and end for masks with zero, one, two and many bits, including bit 63 and a nonzero `base`.